A LumoList integer value with interleaving stepped ranges, such as "1-99:3,2-99:3", keeps the overlap value by value. When that overlap spans billions of values, the run set grows until memory runs out. It should fail promptly with a clear error naming the problem, so callers can report it.

The run set builder `append` adds each piece above the existing runs. It extends the last run when the stride continues, and otherwise it pushes a new run onto the vector with no bound. Interleaved steps cannot merge, so every scattered value becomes its own run. A large enough range makes the vector grow until allocation fails or the machine thrashes. I want a hard cap, `LumoRunSet::max_runs`, declared in the header. Every non-merging insertion should go through one helper that throws `std::length_error` once the vector already holds that many runs. The merging branches never add a run, so they need no check. Other places that push runs directly probably need the same helper, and I still have to look for them.

I throw `std::length_error` rather than a project exception, which keeps this engine code free of the I/O layer. The par file adapter can catch that type and rethrow it with the file path and line. A test should build a list needing just over `max_runs` runs and expect the throw. Where cheap, it should also check that exactly `max_runs` runs still succeed, because the check is `>=` before the push.